The profit chart window needs several fixes. The date axis ticks fall on arbitrary dates. The largest-drawdown marks are dashed lines that sit over the profit curves, so they read like trends rather than periods. Zooming or changing the period leaves bits of the old drawing behind. The saved PNG has no record of which pattern and conditions it shows and leaves out the drawdown summary. The save dialog always proposes a fixed name and does not remember the last folder. The window cannot be closed from the keyboard. Every one of these gets in the way of comparing charts later.

Today the chart uses a QDateTimeAxis with seven ticks and the format yyyy-MM-dd. The ticks land wherever the range happens to divide, so the labels are odd days that don't line up with months. For each bet type, the drawdown is a dashed line with markers running from the profit at the peak to the profit at the trough. It is drawn right on top of the curves and looks like a slope. Refresh sets the axis ranges and only then calls zoomReset. That order is wrong: a reset done after the new ranges can bring back the ones saved before the zoom. SavePng grabs the view and nothing more, and AskAndSavePng offers the fixed name 損益グラフ.png.

For the axis, I'll switch to a QCategoryAxis with labels on the values and build the ticks myself on month or year starts. The step count is the number of months covered, and I take the first candidate among 1, 2, 3, 6, 12, 24, 60 and 120 months that gives no more than eight ticks. Steps under a year are aligned to a round month, and steps over a year to a round year. Labels read yyyy-MM for month steps and yyyy for year steps. A tick exactly on the first day is skipped, because the start value already sits there. A category axis has to be cleared before each rebuild, so I remove every existing label first. The zoom test will then need the axis itself instead of casting to QDateTimeAxis, probably through a DateAxis accessor.

For the drawdowns, I'll use QAreaSeries strips along the bottom of the plot, one row per bet type and each 2% of the y span high, running from the peak day to the trough day. This lets them read as a period and keeps them clear of each other and of the lines. To make room, the lower bound of the y range gets three margins instead of one. The strips are placed after applyNiceNumbers, so the rows follow the final minimum. A peak and trough on the same day would give a strip of zero width, so any span shorter than a day is widened by half a day on each side. When there is no start index the strip starts at the first day, as the old code did. The strip's visibility still follows the line's visibility and whether end is non-negative. The series have to be added before the lines so the curves draw on top.

Clearing the old drawing is a repaint issue. I'll set FullViewportUpdate on the view instead of trying to track the dirty regions. I'll also move zoomReset to come before the new ranges are set.

For the PNG, the chart gets a title made of DescribeCurrentPattern plus ConditionsText of the narrowed conditions. I'll turn on Japanese number localisation so the yen axis shows separators. A Picture method paints the grabbed view and then the summary text wrapped underneath. It has to take the device pixel ratio into account so the layout is correct on high-DPI screens. The file name comes from a shared SuggestedFileName helper. The constructor takes a pointer to the last-used folder and passes it to AskSavePath. The breakdown window gets the same treatment, and ui::CloseWithKeys hooks up the closing keys.

The tests should check three things. The chart title should start with the pattern description. The saved image should be clearly taller than the view, because the text is added below. The save path should add .png when the name is typed without it.